The main window's menu has commands for creating a new database, for mail settings and for path settings. None of them opens anything yet. Each should bring up its dialog. Creating a database should apply the setting to the session and keep the current menu state. A name that already exists should be refused, and the dialog should stay open so the user can enter another name.

MainWindow::Run switches on CommandId. Today it handles login and About, among others, but it has no branches for NewDatabase, MailSettings or PathSettings, so triggering those actions does nothing. The dialogs for these commands probably exist or are coming alongside, so my job is to wire them in. Each one gets a scoped case block that builds the dialog on the stack and calls exec, the same way the About case does. The new-database dialog needs application_.db, application_.configPath and prompts_ so it can create the database, update the configured path, and report problems itself. On Accepted I send SessionEvent::DatabaseCreated so the session can react without the window deciding the menu state. Mail settings take the config path and prompts. Path settings only need the config path.

The duplicate-name case has to be handled inside the dialog. It should tell the user "Problém pri vytváraní databázy !!!" and stay visible instead of closing. The test needs an empty.db template in the zor directory. It should log in first, then check a 20-character limit on the name, then try "kurz", which already exists. That attempt should give exactly one prompt and leave the dialog open. Then it tries "nova", and should find the database path setting pointing to db/nova and still six menus, since creating a database keeps the state.